The success message shown after a backup ("第N次 保存成功！") is going to carry more text after that prefix. The HonestReport test for a scheduled backup that comes due during a manual one compares the whole label exactly, so it would fail. It should check only that the message begins with the success text.

Right now ScheduledBackupDueDuringAnotherIsMadeRightAfter runs the manual job to the end and checks lblShow2 with EXPECT_EQ against exactly "第1次 保存成功！". It then runs the waiting job and checks for exactly "第2次 保存成功！". The success label is about to gain trailing detail after that fixed prefix. An exact comparison would tie the test to wording this test does not care about. What matters here is the count and that the save succeeded.

I'll use gmock's StartsWith matcher through EXPECT_THAT, which means the test file needs gmock/gmock.h. A substring or regex match would be looser than needed. Keeping the full prefix still pins down the ordinal ("第1次" and then "第2次"), so the test still proves that the waiting backup ran second and was counted separately. Other tests that compare lblShow2 exactly probably need the same relaxation and should be checked. The test target must also link gmock.